A synchronous run whose child ends before the first poll round is over gets no Output(null, false) call and no Poll call. A caller that relies on those round-end calls sees nothing between the child's output and the final call. Every run should get at least one full round, including a round cut short because the child ended.

Today supervise breaks out of its loop as soon as the wait reports WaitResult::Ended, before the round check. Round-end calls therefore happen only once now reaches roundEnd. With a long pollMs, such as 5000, a child like "true" or "echo hi" is long gone by then, so it gets zero null calls and zero polls. A separate early break skips the round when the time limit is hit. I want the child's end and the time limit to close the current round just as the round timer does: collect what is waiting, call Output(null, false), and call Poll if callPoll is set, then leave. Once the child has ended, collectOutput should be called with childRunning false so read failures on a finished pipe are tolerated. I could add a special null call in the final path instead, but keeping one round-closing spot in the loop keeps the order of calls uniform.

The header comment for pollMs should say that there is at least one round per run. The test should cover both a silent child and one that writes "hi\n". Each should produce exactly one null call and one poll, with the poll after the null call. There should be exactly one last call, that call should be null, and nothing should come after it. The text should be intact.